When the debts list is open and another counter deletes a customer, the main window's view picks up the change, at once when a server sends a notification. If I then print the open list, names and amounts can end up mismatched. The printout must match the list as it was opened, with every name beside its own amounts, whatever happens to the main view meanwhile.

The debts list (TAlacak1) is filled from the main window when Alacaklar1Click runs, and Button3Click prints it. My guess is that printing still reaches back into menu.Table1 by row position or through its cursor for part of each line, while the names come from what the list already holds. Once Table1 refreshes after another counter's delete, its rows shift by one and the printed amounts slide onto the wrong names. The fix should make printing rely only on what the list captured when it opened, so each name and its amounts travel together as one row. Rereading Table1 at print time would be the wrong answer: it would quietly drop Ali from a list the user is still looking at, and it would still depend on where the cursor sits. I still need to check whether other actions in the list share the same dependency on Table1.

The test should build exactly that case. It uses four debtors with different amounts and moves the cursor off the first row (moveTo(2)) so the cursor position is also exercised. It opens the list, deletes Ali directly in Veri.db, refreshes Table1 and checks that recordCount drops to 3, then prints. From the PDF text it should collect each debtor's name with the last cell on the line and expect Ali ₺100,00, Cem ₺50,00, Deniz ₺30,00, Banu ₺10,00: the list as opened, highest debt first, every amount matched to its own name.